On Windows, a word list that contains a Ctrl+Z byte is cut short when it is loaded. Words that come after that byte are still on disk, and new words can still be appended after it, but none of them are ever read back. The list should load the same on Windows as elsewhere, whatever bytes it holds.

There is a second problem. An editor or sync tool may rename a copy over word.list while a word is being appended. The appender should then be able to tell that the file it locked is no longer the one at the path, so an added word is not silently lost.

Today open_for_reading wraps the Windows handle with _open_osfhandle using _O_RDONLY | _O_TEXT. The C runtime's text mode treats a Ctrl+Z as the end of the file, so the start-up stream stops there. The appender's census reads through LockedFile::read_at instead, so it can count and accept records past that point that the loader never sees. I am switching the stream to _O_BINARY rather than stripping or escaping Ctrl+Z somewhere else. That leaves the CR of each CR LF pair in the stream. The loader probably treats a carriage return as whitespace, as I plan to note in the header comment, but I still want to check that no word or meaning picks up a trailing CR.

For the rename case, LockedFile::open already compares the locked handle with the file now at the path, through same_file. The appender now needs the same question after it writes. An editor may have swapped the file between the lock and the append, and the appender should retry on a fresh open instead of reporting the word as added. I am exposing the check as a member, still_at, backed by a free function renamed to is_file_at, and making open use that member too so there is a single check. The POSIX file gets the matching member built on fstat and stat.

To do this, open has to store the handle in file_ before calling still_at. On failure it closes the handle and resets file_. That is only correct if NativeFile does not close the handle itself on destruction, which I need to confirm.

Tests should pin down three things. A list with a Ctrl+Z byte in the middle must load every word. A list with CR LF line breaks must load exactly as before. still_at must turn false once another file is renamed over the path.